Saving the configuration has two problems. First, when the player saves onto a symbolic link, the program follows every link in the chain, including a link that another account has placed in a shared folder like /tmp. That can overwrite a file of the player's that the player never chose. Such a link should be refused with a clear message, the way the system itself treats these folders.

Second, saving looks up the run's temporary file by name again. If TMPDIR has changed, or the file was removed or replaced, the save writes the wrong contents or fails fatally. It should always save exactly the lines this run wrote.

Today `linkedFile` resolves the chosen path by calling `QFileInfo::symLinkTarget` repeatedly until it reaches something that is not a link, giving up after 40 hops. It never asks who owns each link or what kind of folder the link sits in. The copy also starts from a fresh lookup of the temporary file: `createPrivateTextFile` hands back a `LineWriter`, and saving goes through a separate `OwnFile` opened by path. Because of that, a changed TMPDIR, a cleaner that empties the temporary folder, or a different file put at the same name all change what gets saved. A missing file ends the program, and the main window test currently expects exit code 1 with "нет такого файла или папки".

For links, I want the rule the system applies with fs.protected_symlinks. In a folder that has both the sticky bit and write permission for others, a link is followed only if it belongs to the player (euid) or to the folder's owner. I apply this whether or not the sysctl is switched on, because my code follows the chain itself and the system never gets to judge it. Leaving the link resolution to the system would apply the rule only when the sysctl is on. It would also leave no chance to explain the refusal in words. So I use a `followLinks` that checks each hop in its own folder: lstat the name, stat its folder, decide, then readlink. A relative link body is joined to that link's folder without normalising, so ".." means what it means to the system. A name that cannot be looked up is treated as missing, and creating the file there then reports why. Hitting 40 hops gives ELOOP. A readlink that fills the whole buffer gives ENAMETOOLONG. A refusal reads "это символическая ссылка другого пользователя в общей папке".

For the second problem, I merge the writer and the reader into one `PrivateTextFile` that keeps its descriptor for the whole run. Its `copyTo` reads from that open descriptor instead of the path. That makes the run's own lines the only possible source, even after the name is gone. The main window test then changes from expecting a fatal exit to expecting a normal save of the mouse section.

For the link test I need to give a link to another account, which takes root. So the test skips when euid is not 0 and uses uid 65534 as the other account. Its cases cover:
- another account's link in a 01777 folder, with and without an existing target;
- the same link reached through the player's own link elsewhere, to show the check happens per hop and not only on the first name;
- the player's own link, with and without a target;
- the folder owner's link;
- a 0777 folder without the sticky bit;
- a 01775 folder that others cannot write.

When a link is refused, exactly one message box must appear, naming the chosen path and the reason. The target must stay absent or keep its old content, even though the save dialog has already answered that the file should be replaced. When a link is followed, the target must get the fresh file and no box should appear.

In every case the link must still point where it did. No hidden temporary name, meaning anything starting with a dot, may be left in the shared folder, the home folder or the folder holding the outer link.

The copy test sets XDG_RUNTIME_DIR to a 0700 session folder and unsets TMPDIR. It creates the file, writes a Mouse Setting section, and then makes one of three changes. It points TMPDIR at another folder that holds an older cfg.cfg. Or it opens the session folder to 0755. Or it removes the file and writes another one at its name. After each change, saving must produce the fresh file plus exactly the run's own section.